Let the operator choose the keys for every action in the window, and keep those choices in the settings. Today some shortcuts are fixed in code and cannot be seen or changed anywhere. These include the brightness and contrast steps on B and C, Hide Shapes, the nudge keys, and the recent-tag digits. Several of these actions have no text and no object name, so nothing can list them, store a choice under a stable name, or document them. Every keyed action should be listed by a readable name and be rebindable.

Right now ViewComfort::install creates its four canvas keys through addCanvasKey. That function builds a bare QAction parented to the viewer and gives it only a shortcut. There is no text and no object name. The dialog, reset and hide actions do have members, but they also lack object names. The key map I am building collects actions from the menus and from the window and its widgets. It treats an action without an object name as a passing entry, and it treats an action without text as belonging to the toolkit, so it skips both. The nameless canvas keys would therefore never show up. They also need a stable id to be stored under in the settings.

So addCanvasKey will take a human name such as "Brighter", "Darker", "More Contrast" or "Less Contrast". It uses that name as the action text and derives the object name by prefixing "action" and replacing spaces with underscores. This follows Qt Designer's actionFoo_Bar convention, so ids look alike whether an action comes from a .ui file or from code. I considered keeping the object-name strings as a separate literal table, but deriving them from the display name keeps the two from drifting apart. The same helper pattern is needed in DrawingAssist::addNudge, in the recent-tag digits of QuickTagging, and on the other plain member actions. The header declaration of addCanvasKey changes with it.

The ids have to be unique across the window, because a collision would merge two entries in the settings. Whoever writes a name should check that no existing menu action already derives the same id. Object names are set before the shortcuts are assigned, which is fine because the key map reads the current keys later as defaults. A test should collect the window and assert several things: every shortcut-bearing action has a non-empty id and text, no two entries share an id, and "actionBrighter" defaults to B while "actionDarker" defaults to Shift+B.